Several designer test files each define their own helper that looks up a template object by name in a DesignDocument, and the copies differ only in name. The duplication should go, so that every test finds objects the same way and a fix to lookup lands everywhere at once.

In this test file, refOf loops over d.allObjects() and returns the first ObjectRef whose object name matches, or a default ref when nothing matches. The select helper builds a selection through it. The ReportDesignerTest fixture has a static find member that is the same loop. Since the two are identical, I am moving that logic into one shared test-support header, DesignTestSupport.h, as FindObject. Each test then includes the header and calls it.

The shared FindObject has to keep the current behaviour exactly: it returns the first match, and it returns an invalid ref when no name matches. Existing checks such as ASSERT_TRUE(heading.isValid()) depend on that. Beyond this file and the designer fixture, I should probably search the other tests for further copies of this loop. No new test is needed. The existing tests passing unchanged is the check that the lookup behaves as before.